Several places each carry their own copy of two small routines: finding a material in the model by name, and writing a double as the shortest text that reads back exactly. The copies have already drifted. The settings list here writes reals in a different style from the project file, for example 2e+05 where the project file writes 200000. I want one shared behaviour for each routine, so that name lookups and written numbers agree everywhere and later fixes land in one spot.

This file has its own `exactReal`, which calls `std::to_chars` with no format argument, so it takes the plain shortest form. The project writer has a copy that asks for `chars_format::general`, which prefers the fixed form for a value like 200000. I'm dropping both copies in favour of one round-trip formatter in the number-format module, and I'm taking the general form. This changes the text `settingValues` returns for some reals, but every value still reads back as the same double, so any reader should be unaffected. I should still check whether tests or stored output compare that text literally. Putting the formatter next to `formatInt` and `formatGeneral` fits, since this file already uses `formatInt` from there.

`materialReference` repeats a loop that scans materials 1 through `materialCount` and keeps the last match. The section settings reader and the project reader each do the same scan, and `addMaterial` scans the same range but fails at the first match. I'm moving it into a `findMaterial` helper in a new name-lookup header. It returns 0 when nothing matches, so the "no material named" error stays as it is. The helper should probably keep the last-match rule for duplicate names. A test should pin down three things: a reference by name resolves to the right index, an unknown name still fails with the same message, and a real such as 200000 in the settings comes out as "200000".